The shell start-up tests have grown into many overlapping cases that each spin up a full program start, and they also cover ground the whole-program test already covers. The first run is split between two tests. A short proxy hand-over has its own later-start test. The changer start-up runs both with and without a converted disc list. Some checks also look at the wrong thing: the proxy's OK path checks only what the lookup holds in memory, not what is kept for later starts. The suite should be smaller and faster but still cover every start-up path, and it should check the proxy settings that are actually kept.

Today `firstRunAnsweringNo` and `proxyWindowHandsOverToLookup` each go through the first run: config.KWD and data/ufn.txt are created, the initial instructions (303/304) appear, then the proxy question. They differ only in the answer and in whether the proxy window is OK'd or cancelled. `shortProxyHandOverDoesNotStopStart` repeats a later start just to drop a truncated proxy.dt in front of it. `startUpAgainstSimulator` runs against the simulator twice, once with a conversion that succeeds and once with one that fails. Each of these costs a real start, and some costs a simulator process.

I want one data-driven `firstRun` with an answer column and a cancel flag. The No row checks the main window, the proxy question text, Proxy set flipping to 1, the lookup folder, and that no proxy is set. The Yes rows carry on into the proxy window. The short hand-over becomes a third row of `laterStartAsksNothing`, with a proxy.dt byte column. I then work out the expected instructions from `!init && !discData` and drop the separate instructions column, because that column only restated the same condition. The simulator test keeps only the failed conversion. A converted list shows up in the program-level test, so `ConversionParts` can always return false and the `converts` field goes away. The failed case must still fill all slots once, leave the audio tab disabled with tab 0 current, and leave mnuAllRead disabled.

The OK path currently compares `app.lookupOptions().proxy` with what was typed. That only proves the hand-over reached memory, not that the lookup keeps it. I want to read back what is persisted: `CddbSettings::load()` for host, port and user, and `PasswordStore().read` for the password, which should not sit in the settings file. For the lookup component to exist and store anything, the test probably needs the program composed, so I call `composeProgram(app)` before starting. I still need to confirm that this wires the lookup the way the real program does. I also set `splashDelayMs` to 10 in every first-run row so the splash is still visible when the first checks run.

`proxySet` today splits config.KWD on "\r\n" and looks for the line after "Proxy set =". That depends on the file layout and returns a string. I would rather read the file the way the next start does, through `Configuration` and `LOAD_CONFIG`, and return `settings.proxySet` as an int. The comparisons then become 0 and 1, and the helper can't drift from the real parser.

Some checks go because they don't earn their place here: the message titles and style of the lock-refusal box, the second `SingleInstance` failing its lock, the title on the port-failure message, and the stored window position in twips against the screen's work area. With that last check gone, the QScreen include goes too. The new headers are cddbsettings, passwordstore and composition. The `clearSettings` helper is used only in `init`, so I inline it there.

Edge cases the tests must still pin down: a proxy.dt with no client name and a non-numeric port must not stop the start. The server is taken, the user name stays empty, the port falls back to `LookupOptions::kDefaultProxyPort`, and the file is deleted. Cancel in the proxy window ends the program with no main window and no proxy.dt, and Proxy set stays 0 so the question comes back next time. On OK, Proxy set becomes 1 and proxy.dt is gone once it has been taken.